The PDF viewer control cannot open local documents whose file names contain bytes that are not valid UTF-8. It takes the path from the address as the toolkit decodes it, and that loses those bytes. The control should open exactly the file the address names, byte for byte, as the other controls are meant to.

Today `PdfViewerControl::loadfile` converts the URL with `url.toLocalFile()` into a QString and passes that to `LocalFileCheck` and `LocalFileOpener`. Those helpers then re-encode the string with `QFile::encodeName`. When a name is not UTF-8, the round trip through QString cannot give back the original bytes, so the check and the open point at a different file or at none. The shared helpers are moving to `std::filesystem::path`, and `ControlFilePath(url)` now yields the bytes the address carries. So the PDF control has to build its path that way. The media player and drop handling take the same route.

I keep a QString only where one is still needed, for display or messages. I derive it from the path with `QTextOfPath` rather than from the URL, so the two can't drift apart. Inside the lambda the check and opener receive the `std::filesystem::path`, and the QString `path` is captured next to them. A test should load a PDF whose name has a non-UTF-8 byte and show that it opens. It should also confirm that a missing or out-of-folder file still yields the customer text.